When an operation ends, the input gate reopens by spinning a nested event loop inside the opening call, so timers, paints and other handlers run before the operation has returned. The ending operation should return immediately. Input queued during the operation must still be dropped, and a new operation that starts in between must keep the gate closed.

Today `InputGate::open()` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Queued input reaches the event filter and is dropped there. Only then does it clear `closed_`, remove the filter and restore the cursors. The nested loop runs in the middle of the operation's teardown, so anything a timer or a paint triggers runs reentrantly. That code could even start the next operation. I want `open()` to return at once and hand the real opening to the event loop. The loop delivers already-queued input before it runs timers posted now, so I chain two zero-delay `QTimer::singleShot` calls. The gate then opens two rounds later, after the filter has seen that input. The remaining work moves into a separate `openNow()`.

A deferred opening can go stale. If `close()` runs again before the timers fire, the late opening must not reopen the gate. So `close()` increments a `generation_` counter even when the gate is already closed. The lambda captures the generation and opens only if it still matches. `openNow()` keeps the `!closed_` guard.

The test must pin down three things. The gate is still closed right after `open()` and is open after a few `processEvents()` calls. A close/open/close sequence stays closed and keeps dropping clicks. `openNow()` opens the gate directly. Other tests that send a second click straight after an operation probably need to run the loop twice first, as a real user's event loop would.